The test support code keeps carrying its own small private copies of the same helpers. Several fixture and helper sources each define a local "read a whole file into a string" function: ReadBytes in one, ReadAll in another, and an inline ifstream/ostringstream loop in the binary runner. The process runner also keeps private versions of argv/envp pointer building and wait-status decoding. These copies drift apart and clutter each file. I want one shared implementation in the common test support layer, so every fixture reads files and runs processes the same way.

The framework release fixture defines ReadBytes with an ifstream streamed into an ostringstream. It uses it to hash each written nupkg through Sha256Hex, and again in ZipDirectory to load each regular file's bytes before zipping. The signed-release fixture has an equivalent ReadAll built on istreambuf_iterator, and BinaryCopy::LogText does the same read inline. All three open the file in binary mode and return its full contents as a std::string. So I can swap them for one shared reader without changing any fixture's behaviour. The other duplication is in BinaryCopy: the Pointers helper builds a null-terminated char* vector, and Status maps a normal exit to its code, a signal to 128 plus the signal number, and anything else to -1. Other process-spawning test helpers probably need the same two pieces.

I'm putting ReadWholeFile, Pointers and StatusCode in TestSupport, declared in support/Sandbox.h, which each of these sources will include. A separate tiny header just for file reading would be the obvious alternative. I'd rather not split it, because BinaryCopy needs both the file reader and the process helpers. The shared StatusCode must keep exactly the mapping Status has now, or exit codes that tests assert on will change. ReadWholeFile must keep binary mode, because nupkg and zip contents are hashed and compared byte for byte. Once the local copies go, the fstream and sstream includes they needed can be dropped from this file and the others. BinaryCopy still includes fstream, and I need to check whether it still needs it.

No new test is needed. The existing suites that build framework releases, check package hashes and run the binary already cover this code, and they should pass unchanged.